The test helper source that builds fixture game folders (MD3 surfaces, TGA bytes, raw zips, bots, skin files) is not laid out the way the rest of the code base is. Binary operators trail at line ends, wrapped call arguments sit on an arbitrary four-space indent instead of under the opening parenthesis, and a wrapped brace list is not aligned. Running the project's formatter over it produces a pile of unrelated churn, which buries real edits in review. I want this file, and the other tests touched alongside it, brought into the standard style with no change to what any test does.

Right now the helpers in this file are correct but hand-formatted. In `tgaBytes`, the header and the pixel padding string are joined by a `+` left at the end of the first line. The `write` calls in the `GameFixture` constructor and in `addBot` wrap their second argument onto a line indented by a fixed amount rather than aligned with the first argument. In `skinFiles` the braced list of file names wraps to a shallow indent that has no relation to where the list opens. None of this affects behaviour, but it means the file doesn't survive a pass of the formatter unchanged, and that is the actual problem: anyone who edits these tests and formats their work drags in these unrelated lines.

The style the rest of the tree follows is clear from the neighbouring test files that change along with this one. A wrapped binary expression puts the operator at the start of the continuation line, aligned under the operand. Wrapped call arguments line up under the first argument after the opening parenthesis. Short lambdas collapse onto one line, and long aggregate initializers break one field per line. So I'm not choosing a style here, just applying the one the formatter already enforces. I could fix only the lines I happen to touch next time, but that keeps the noise spread across future changes. Doing the whole file in one pure-format change keeps real edits reviewable.

The line that needs the most care is the characteristic file text in `addBot`. It is a long concatenation of string literals and `name`. Once formatted, the first literal moves up beside `files + "_c.c"`, and the continuation starts with `+ name` indented four columns past that literal. I have to check that every literal and every `name` survives in the same order. The `\t`, `\n` and escaped quotes must stay byte-for-byte, because the bot loader parses this text. The same goes for the `.bot` script and the two `upper_*.skin` bodies. The `upper_good.skin` body deliberately uses `\r\n` and lists `tag_head,` first, and that content must not change. The `tgaBytes` size expression `width * height * (bits + 7) / 8` and the `'\x40'` fill must also come through unchanged. The formatter only moves whitespace, but a careless manual touch-up could alter a literal.

Other files change in the same pass, for the same reason. Those include the skin-check test's `remove_if` lambda and wrapped `EXPECT_TRUE` calls, the image-limits cases table, the MD3 names test, and a one-line lambda in `sniffImage`. I'll keep all of them whitespace-only and leave out any logic tweak, so the whole change can be reviewed as formatting.

Nothing new needs a test. The guarantee I want is that the existing suite behaves exactly as before, and that running the formatter again over these files changes nothing. If a fixture byte had shifted, tests like the loose-skin warning count or the head-visor skin check would probably be the first to notice. So a full test run plus a clean formatter check is the verification.